A project currently carries three facts that really describe the file it was opened from: whether it is password-protected, the caption shown as its window title, and the path it came from. These sit as loose public fields on the project, next to its tables. Any code that wants them reaches into the project directly, and some of it also runs raw SQL on the project's database. I want this file-level state to live with the opened file and be reached from one place. Protection must still block every edit in the GUI and the CLI, and titles must still show correctly.

Today the project window checks `m_project->isProtected` in many places. The constructor uses it to make the detail and summary grids read-only. `actionInputs` copies it into `in.isProtected`, and `updateCopyCut` uses it to decide whether copy and cut are enabled. It also guards `undo`, `redo`, `cutRows`, `pasteRows`, `deleteRows`, `deleteAllRows`, `addRecords` and `editRecord`. The same field is read in the batch actions, the find dialog, the batch edit dialog, the parameter setup and the CLI session. `cancelProtection` writes it, and the main window reads `caption` for window titles. `isProtected`, `caption` and `sourcePath` are plain members of `Project`, mixed in with the tables and options.

That mix is the problem. Protection, caption and source path are facts about the opened document, not about the quantity tables. Keeping them loose on `Project` makes it hard to change how the file is held. I am moving that state onto the object that represents the opened file and reaching it through `project.container()`. Every reader and writer then names where the state lives.

I considered keeping `isProtected` on `Project` as a forwarding member, so call sites would not change. A copy would be a trap, because `cancelProtection` clears the flag and trims the caption at the full-width bracket. If those writes landed on one object while the window read another, the window would stay locked or show a stale title. A reference member would only hide the ownership I am trying to make plain. So I update every access to go through `container()`, including the writes in `cancelProtection` and the `sourcePath` in the CLI failure message. The main window's `setWindowTitle` calls change the same way.

The order of the guards matters. Each one tests `m_project` (or `m_view.project()`) before dereferencing it, and that short-circuit order has to stay. `container()` is only ever called on a non-null project. In `updateCopyCut` the expression `hasSelectedRows() && m_project && !...container().isProtected` keeps that order; it just wraps onto a second line. `addRecords` and `editRecord` keep their extra `m_document` and `rowCount()` checks unchanged. The behaviour of every guard should be identical, with only the path to the flag changed.

In the same spirit, the summarizer should stop issuing `DELETE FROM` and `UPDATE … SET Sl=0` through `project.database()` and then refreshing. Instead it asks the table itself to `clear()` or to `fillColumn` the quantity field with zero. That keeps summary clearing independent of how the project's storage is reached. This is probably worth a separate look for any other raw `exec` calls on the project database.

For tests, the existing `protectedProjectIsReadOnly` case should set `m_project->container().isProtected = true` before building the window. It should still verify that a detail cell is not editable, which pins down that the constructor reads the flag from its new home. It would also be good to check that after `cancelProtection` the window title loses its bracketed suffix and edits become possible again. That confirms the write and the later reads hit the same object.